Tests that need a TLS peer on loopback other than the HTTP test server, such as a fake Chromecast for casting tests, have no way to get a trusted self-signed certificate. The server's certificate helper is private to its file. GnuTLS-based clients also reject the certificate it produces. Make it shareable and acceptable to GnuTLS.

Today make_tls sits inside the anonymous namespace of the test HTTP server's implementation. It creates a P-256 key and an X509 cert for 127.0.0.1 and localhost with serial 1 and a validity window around now. It sets the cert on the SSL_CTX and writes the PEM to pem_out. The new casting tests need a fake Chromecast that serves TLS on loopback, so that helper has to be reachable from outside. The shared header will declare it against ssl_ctx_st, OpenSSL's struct behind SSL_CTX, so the header can skip the OpenSSL includes. In the source I only move the anonymous namespace's opening below the function, which gives it external linkage. Copying the function into the fake device would duplicate it for no gain.

There is also a bug. The cert never gets a version, so it stays v1 while still carrying extensions. OpenSSL tolerates that, but GnuTLS refuses such a cert, and a GnuTLS-based client would fail its handshake with the fake device. Setting the version field to 2, which means v3, fixes it. A test should confirm that an HTTPS fetch through the existing server still works and that the casting flow reaches the fake device's LOAD.